The emulator process test is fragile and partly wrong. To keep a first emulator named "Twin" holding its profile, it runs a hand-made local HTTP server that stalls that emulator's page load, and it treats that emulator's clean exit as proof that it went unharmed. What matters is simpler: the first emulator keeps the profile and is still running after every device has run under the same name in private mode. The screenshot size check should also match the engine's own pixel sizes. Finally, the long JSON expectations should be easier to read and edit.

Today the test case starts the first emulator with -profile-name Twin, -dump-metrics and the URL of a QTcpServer listening on localhost. It then waits up to 60 seconds for a pending connection, so that emulator stays mid-load for the whole run. In cleanupTestCase it answers every pending socket with a tiny 200 response, waits for the process to exit, and compares the exit code with 0. This has a cost: the test carries its own HTTP plumbing, the first instance's lifetime depends on a stalled request, and a zero exit code only says that emulator wrote its metrics. It does not say the twins left it alone. That test also doesn't need the first instance's metrics. Its job is to hold the profile so that each device row reports "Twin (private: profile in use)".

I will start the first emulator with only -profile-name Twin and check waitForStarted, so a missing binary fails at once instead of after a long timeout. Then I will wait up to 30 seconds for an emulator.lock file anywhere below the temporary directory. I search subdirectories because the profile's storage sits somewhere under the redirected HOME and XDG paths, not at the top. That lock name and where it lands still need a look against how the emulator actually locks its profile. At the end I compare the state with QProcess::Running, which is the real claim that the twins did not harm it, and then kill it and wait. It has no reason to exit on its own any more. With that, the server, QTcpSocket and both network includes can go.

The screenshot size check uses std::ceil of screen size times devicePixelRatio. The engine rounds rather than rounding up. Where the product lands just above an integer, ceil asks for one pixel too many. The zoomed Safari row, 407 CSS pixels at 2.875, probably falls into exactly that case. For products like 1081.5 or 2401.875, round and ceil agree, so switching to std::round only changes the outliers. The comment should say "rounded as the engine does".

The expectation strings are raw literals full of escaped-looking quotes. I will write them with single quotes and turn ' into " just before QJsonDocument::fromJson. The fetched string is a local copy, so replacing in place is fine. The edge case is that any value containing an apostrophe would be corrupted. The user-agent constants spliced into the phone rows must therefore contain no single quote. The existing check that the parsed object is non-empty still catches a malformed rewrite.

Elsewhere the window and input handling change with this. The window now fits itself after each non-spontaneous show, once controls are polished. It measures the toolbar as every control side by side, rather than a hint that can hide some in the overflow menu. The page input filter now installs only for keys input, since touch comes from the engine's emulation, which also opens the page's menu. None of that alters what this test compares, but the screenshot dimensions rely on the viewport staying at device size.

The test should pin down three things. Every device row runs privately under the "Twin" title while the first instance holds the lock. Each row's metrics match the expected values. Screenshots measure screen size times ratio, rounded, with the blue bottom bar present on device.html. Finally, cleanupTestCase must fail if the first emulator has died rather than quietly passing.